The app has nowhere to keep track of a running audio capture, or of which listening session started it. Stopping, restarting or replacing a capture can't be matched to the right session. So a capture thread from an old session can interfere with a newer one. I want each capture tied to its session so stale captures don't clobber current state.

Right now the Auro class holds an atomic `session` counter and a locked optional `listening` payload. Neither of them refers to the capture itself. There was an empty line where state for it would naturally sit. When a capture thread finishes or fails, it has no way to tell whether the capture it is cleaning up is still the current one. A new listen may have started since then. I'll pair the capture handle from audio/capture.h with the session number it was started for, in a small record. I'll keep that record in a `Locked<std::optional<...>>` next to the counter. This follows how `listening` is already stored.

I could have kept the handle and its session in two separate fields. But the capture thread needs to check and clear them atomically, so they belong under one lock. The edge case is an old thread finishing after a new capture has started. It must see that the numbers differ and leave the slot alone. The code that starts and stops captures probably needs to be updated to fill and compare this slot. A test should check that a stale session can't clear a newer capture.